Record names, labels and repository paths arrive as UTF-8 text, but in several places they are turned into filesystem paths with direct std::filesystem::path construction. On systems whose native narrow encoding is not UTF-8, non-ASCII names then become garbled paths. Every text-to-path conversion should treat the text as UTF-8, consistently.

In this file, read_custom_metadata_record_references builds an error path with std::filesystem::path(record_name) when the record name lacks its two dot-separated parts. expand_global_value_set does the same with field.name before it calls read_value_set_name. Constructing from a std::string_view uses the platform's native narrow encoding, not UTF-8, so a non-ASCII component name can come out mangled in error messages or in later path handling. The rest of the code base has the same pattern: labels passed to invalid_document_error and decode_xml_text, layout.folder, session edit entries, and git repository paths. I want one helper in platform/system_path.h, path_from_text, and every conversion routed through it, with no ad hoc u8 casts at each call site.

Here I include the header and swap the two constructions. Where the text is only used as a label, the result should stay the same for ASCII input. A test should pass a record name with non-ASCII characters but no dot, and check that the path in the error round-trips to the same UTF-8 text.